A GIF file can be tiny yet declare a vast logical screen, for example 20000×20000, with its few small frames placed close together somewhere inside it. Today the playing preview tab and the floating preview window size their bitmaps to the whole declared screen. That wastes memory, can fail outright, and shows a huge, mostly empty picture. What is wanted is for both places to show only the part where the frames lie, the same part the still picture shows. A screen that cannot be shown at all should leave the preview empty, and the floating window should keep what it showed before.

Right now PlayPreview builds its Whole rectangle from Image->GetWidth() and GetHeight(), clamped at zero. It sizes the tab's bitmap to that, fills it with the tab colour, and either paints the single frame into it or starts a painter over it. RefreshPreviewWindow assigns the whole Document to the floating window's picture and sets the client size to the document's width and height. Both therefore allocate or lay out the entire declared screen. With a vast screen and small frames, that means a huge bitmap and a window sized to match, even though almost every pixel is just background.

The composer now has a static TFrameComposer::ComposedArea(Image, Area). It reports the whole screen when that can be drawn under the decode allowance rule. Failing that, it reports the bounding box of the frames clipped to the screen. It returns false when even that box is too costly to draw. The still picture already goes through the composer, so the sensible fix is for the tab and the window to ask the same question and show the same area. Inventing a second clipping rule here would risk the three views disagreeing.

For the tab, I size the bitmap to Area.Width() by Area.Height(). The screen is then painted at an offset, in a Placed rectangle that runs from (-Area.Left, -Area.Top) to (Width - Area.Left, Height - Area.Top). RenderInto/PaintRendering and StartPainter both take that rectangle, so frames land where they belong relative to the cut area. If ComposedArea fails, or the area comes out empty, I fill an empty bitmap and draw nothing. ShowPreviewPicture stays as it is. I only note in a comment there that an uncomposable screen shows nothing, because LoadAnimation now refuses such files with the sScreenTooLarge message.

The floating window plays its own TGIFImage, so an offset paint rectangle doesn't help there. When the area equals the whole screen, I keep assigning Document directly. Otherwise I make a Cut copy, shift each frame by the area's origin with SetPlacementAll, set the copy's width and height to the area, and assign that. I clamp each shifted position at zero as a guard. Frames wholly outside the screen don't count toward the area, so a frame could land at an odd spot, but it stays within Word range. If ComposedArea fails I return early. The window then keeps its current picture, which matches the existing catch-block behaviour. The client size follows Area rather than the document's dimensions.

For edge cases: a zero-size image gives an empty area and goes down the "nothing to draw" branch. If a screen is within the allowance, the area is the whole screen and everything behaves as before. I have to include gif_subimage.h for SetPlacementAll and FrameAt.

The test should load a 20000-square screen with two 8×8 frames close together. It checks that the still and playing bitmaps are both 16×16 with red at the origin. It opens the floating window and checks its client height is 16 and its copy is 16 wide with the second frame's left at 8. Finally, a 40000-square screen with frames far apart should be refused with one message naming its size, and the earlier file should stay loaded with its two rows.